When a replacement at the browse prompt fails partway, for example because a match would grow larger than memory allows, the run ends silently. The user gets no message and cannot tell that some matches were already edited. The run should still end, but it should show the usual error message box and leave the edits already made in place. Separately, a key-in event that carries no text at all must not count as a typed word or change anything. The prompt should simply keep waiting.

Today `Replace` calls `ReplaceAllText` or `ReplaceSubstringInAll` and then always shows the modified-count box. If the edit throws, the exception escapes, and the pass probably ends somewhere up the call with only "result: finish" and no box. The existing test only covers the case where the first match already fails, so it checks that nothing changed at all. That hides the real situation, where earlier matches are already rewritten. `Delete` already reports `message::Failed` from a bool. I want both paths to run the edit through one noexcept wrapper that turns a throw into false, and to show `message::Failed` when it does. I won't try to roll back: there is no undo to lean on, so keeping what was done and saying so is the honest outcome. The test needs the order reversed, with a one-character first annotation and a hundred-thousand-character second one, so the first match finishes before the second throws. It should pin down the "오류가 발생하였습니다." box, then "result: finish", with the first text at 1000000 characters and the second untouched at 100000.

For key-ins, `KeyinText` returns a plain string, so a null text looks the same as an empty one. I'll make it optional and have `Browse` return stay when it is absent. A test should use `ZhdFaultKeyinNull` with an empty key-in, then assert "result: stay" and an unchanged drawing JSON.